An unattended installation has two problems. It leaves no record of which files it copied. It can also stall or carry on copying when a needed disc is missing. Each copied file should be logged with its size. If a disc cannot be found, the copy should stop cleanly instead of running on.

Right now copyFile adds the bytes it copied to installedBytes and returns true, and nothing records which target it wrote. In copyWorker, a multi-disc install calls in.waitForDisc(disc) and then moves on to the next file. That works when a person is there, because waitForDisc loops until the disc shows up. The new unattended path in waitForDisc is different: it can give up, set copyFailed and return at once. If the worker does not look at copyFailed right after that call, it keeps copying files from a disc that is not present. So right after checkDisc is cleared, I break out of the loop when in.copyFailed is set. That way the failure set by waitForDisc ends the run instead of turning into a string of per-file errors.

For the log, I write one line per file from copyFile after the byte count is updated, using the target path and the size t formatted as a double. This matches the archive line in extractZip. I pull in run_log.h for logLine. A test should check two things. A successful copy should log each target with its byte count. An unattended multi-disc run with the second disc missing should stop before copying any file from that disc.